The metrics file writer is easy to stall or break. It always writes through the same fixed temporary name beside the file. In a shared directory, another local user can leave a FIFO there, and the writer then hangs, or a symbolic link there, and every write then fails. The finished file also takes its mode from korvane's umask, so a strict umask leaves it unreadable to the node exporter. Finally, a table name that is not valid UTF-8 produces a file the text format rejects. Writes should keep working and always produce a readable, well-formed file.

Today write_file opens file_path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, and later renames it over the real path. Because the name is fixed, whatever already sits there decides what happens. A FIFO makes open wait for a reader, since there is no O_NONBLOCK. A symbolic link makes O_NOFOLLOW fail on every tick. An existing regular file owned by someone else gets truncated and written if we can open it. The 0644 also passes through the umask, so under umask 077 the result is 0600.

I want a fresh name on every write. I will take eight bytes from getrandom, hex-encode them, and append them after ".tmp.". The file is opened with O_EXCL and O_NOFOLLOW, so nothing pre-existing is reused, and with O_NONBLOCK, so a FIFO cannot hold us. On EEXIST I retry a few times. After opening, I fstat the descriptor and require a regular file owned by geteuid(). Then I fchmod it to 0644 so the umask no longer matters. If any check fails, I close the descriptor, unlink the name and return -1, keeping a meaningful errno.

mkstemp would give the unique name, but it still needs the fchmod. It also does not let me add O_NONBLOCK and O_NOFOLLOW as plainly as an explicit open does. An unnamed O_TMPFILE plus linkat is less portable and still needs a name before the rename. The rename itself stays as it is. It replaces whatever entry sits at the final path, FIFO or link alike, without following it, so a link's target is never written.

Random names have two knock-on effects. First, the create warning cannot quote the real name. Otherwise every tick would report a different path, and the once-per-cause deduplication through last_failure would probably stop holding. So it reports file_path plus ".tmp.*". Second, a failed write must not leave its file behind, because the names no longer overwrite each other. So the fdopen failure path now unlinks the temporary file. The later write and rename failure paths still need a look to make sure they remove it too.

The label escaping only handles backslash, quote and line feed and copies every other byte raw, so invalid UTF-8 passes straight into the file. I will validate each character strictly. That means rejecting bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Each byte that does not start a valid character becomes U+FFFD, and the scan moves on by one byte. Escaping still applies to valid single-byte characters. A separate concern, the host naming the process after its table, is being handled in the logging code, where the program name also gets escaped.

The tests should cover the traps. One puts a FIFO at the old ".tmp" name and at the path itself. Another puts a symbolic link at the path pointing to a victim file. Each runs under umask 077 and expects a regular file of mode 0644 at the path and an empty victim. The existing expectation for the create warning changes to the ".tmp.*" form. A table name of "t", 0xff, a surrogate encoding and a line feed must come out as "t", four replacement characters and an escaped "\n". That pins down that each bad byte in the surrogate is replaced on its own.